The expanded-file (LZW, "expand" format) reader currently builds its listing row and totals by hand: it opens the file itself, starts its own table, formats the tab-separated row text, lowercases it, and sets the totals labels directly. The other format readers are being reworked so that a reader only reports entries and the listing layer handles table setup, row formatting and totals. The expanded-file reader should work the same way, with the same row content: name, packed and unpacked size, LZW method, file time and folder.

Right now ReadExpandFormat takes a path and a ListingRun. It calls BeginTable and ShowList, opens its own ArchiveFile, and disables file extraction on the sink. It then builds the row string by hand: the trimmed name, the size, thirteen tabs, the Unix date and time, "LZW", and the folder, all lowercased. Finally it overwrites the three totals labels itself, with the unpacked total left blank when the file is not compressed. That duplicates formatting the row layer probably already does for other readers. It also ties the reader to the run, which the gzip, ARJ and plain-archive readers are moving away from. They now take an ArchiveFile and an EntryReport, and the caller opens the file and begins the table with a RowLayout.

So the reader should become ReadExpandedFile(file, path, report) and only fill an ArchiveEntry. It sets Layout to RowLayout::Expanded, Path to the folder, PackedSize from file.size(), UnpackedSize, UnpackedKnown from expanded.compressed, MethodText "LZW", a Unix stamp from the file's modification time, the stored name and UTF-8 coding. I keep the mtime via QFileInfo(path), because the file handle carries no time.

The caller in the listing dispatch now has to open the file, set up the table with the expanded layout, decide on extraction, and probably derive totals from UnpackedKnown. The old name.left(12) truncation goes away, and the formatter has to take over the lowercasing, column spacing and totals. A test should pin the row text for a compressed and an uncompressed expanded file, and check that the unpacked total is blank in the uncompressed case.